Save Link As, Save Image As and the image pass of Save Page sometimes save a different file from the one the page shows, or fail to find one that the page displays. Each command works out its own entry name from the reference and only partly follows how the view resolves it. For example, the three commands handle "/" leading references, query strings, and "+" or "%xx" in names differently. All three should look up exactly the entries a click or the rendered page would use, try them in the same order, and report a sensible short name when none exists.

Today the save-name header exposes StripLeadingSeparators, CutFragment and ResolveAgainstPage. It also exposes three separate builders, SaveLinkEntryName, SaveImageEntryName and PageImageEntryName, each with its own mix of decoding, fragment cutting and separator stripping before calling ResolveReference. The caller then runs SaveReference, which merges the lookup names of an as-written and a decoded form. That is a second, hand-rolled copy of the view's resolution, and it drifts from it. A query such as "a+b.htm?v=1" yields only two of the forms the view would try, and a leading "/" is treated differently by links than by images.

Rather than patch each helper, I will drive all of them from ReferenceCandidates. That gives me the ordered tries and the "missing" name the view itself uses. I will replace the helpers with one result, EntryNames. It carries the ordered names, a shortName taken from FileNamePart of the missing reference, and a gif flag. LinkEntryNames maps the tries through ContentEntry and does no GIF mapping. ImageEntryNames maps them through ImageEntry, removes duplicates because png mapping can merge tries, and sets gif from the missing name.

The save code has to drop SaveReference and use these lists. ImageSourcesOfHtml should parse the HTML through PreparePageHtml, so that Save Page sees the same sources the view renders.

Tests should pin down several cases: the "..\\" climbs, including climbing above the top and "v..2"; a same-page "#top" staying a name; a leading "/" starting from the book's top; the four-way order for "+" and a query; and GIF mapping for images only.